Setting many values in one batch is slower than it needs to be: a heartbeat sets dozens of items in the same nested map, and today each item looks up its map again from the top of the tree. Batch setting should get cheaper for that common case. It must still put every value into its own map when a batch mixes paths, including top-level items, a return to an earlier map, and paths that do not resolve. Those should be skipped without affecting the items around them.

Right now `Attributes::ApplyToEach` calls `GetMapAttributeItem(view.nestedItems, view.sItem)` for every view. That resolves the whole nested path each time, even when consecutive views share it, as a heartbeat's do. I plan to resolve the map once per run of views with an equal `nestedItems` and keep it while that run's items are set. For an empty path the map is the tree itself; otherwise it comes from `GetNestedMapAttributeItem`. The item then comes from `GetMapItem`. I hold the nested map's `Ptr_t` so the raw pointer I use stays valid. A full per-path cache would also work, but runs are the heartbeat's shape and comparing against the last path costs almost nothing.

The risk is a stale map. If the "last path" check is wrong, a value could land in the previous map. So the test I want drives a batch through the awkward cases: bay 0, then bay 1, then a bay path that probably does not exist in the tree `BuildDock` builds, then a deeper cells path under bay 0, then a top-level item, and finally bay 0 again.

The test should pin several things. Only the five resolvable views are reported as changed, and the unresolved one stays null. Each value reads back from the map it was aimed at. The final bay 0 heartbeat lands in bay 0, and bay 1's `lastHeartbeat` keeps the value it had before the batch, which I expect `BuildDock` to set. An unresolved path must leave the map null, so that its own items are skipped and the next different path is looked up fresh.